When a customer's note opens in warning mode (the read-only "A V V I S O" popup with a single "Chiudi" button), the window comes up narrower than the same note opened for editing, so the caption gets cut. The bottom row also looks off. The labels and the button are packed to one side instead of being balanced, and the row does not sit on the same bottom button panel, with its gradient, that other windows use. A warning should open as wide as the normal note. "Chiudi" should be centred on the panel, with each warning label centred between "Chiudi" and its own edge.

Right now the constructor puts a bare QHBoxLayout straight into the column. Into it go Label1, the note buttons (BitBtn1, 3, 4, 5, SpeedButton2, Button_Ingr, Button_Ridc), a stretch, BitBtn2, another stretch, and Label2. Then it shows or hides the labels and note buttons according to `avviso`. Because the hidden note buttons are hidden before the window gets its size, a warning opens at a smaller width than the full note, and that is why the caption is clipped. The layout is also lopsided: Label1 sits flush left with no stretch before it, and the two stretches only balance BitBtn2 against Label2.

I'll host the row in the shared `shell::ui::PannelloPulsanti` panel and take its `righe()` layout. That way the warning gets the same gradient bottom panel, and a test can assert that the labels and "Chiudi" are parented to it. For the spacing, a warning needs four equal stretches: edge, stretch, Label1, stretch, Chiudi, stretch, Label2, stretch, edge. That centres Chiudi and puts each label in the middle of its half. A normal note keeps the buttons on the left, a stretch, BitBtn2, a stretch, then the hidden Label2. The labels get centred alignment. I'd rather not hard-code a width. Instead, before any mode-dependent visibility is applied, I hide both labels so every note button is still visible and call `resize(sizeHint())`. Both modes then start at the full note row's width. Only after that do I apply the real visibility. The button list is used twice, so I'll name it once as `pulsantiNota`.

The test should open the same customer in both modes and check four things. The warning width should equal the note width. Focus should land on "Chiudi". The labels and "Chiudi" should share a `PannelloPulsanti` parent. Finally, within a couple of pixels, "Chiudi" should be centred on the panel, Label1's centre should sit at half of "Chiudi"'s left edge, and Label2 should mirror Label1.